The settings form's size is not pinned down. Its width should stay fixed at 460 no matter what its rows contain, including when a login failure message appears under the "opens at login" switch. Its height should follow its content. That keeps the form from stretching or jumping when an error shows up.

The settings view test has no check of the form's geometry. A long login failure message under the opensAtLogin switch could widen the form, and the form might not grow taller to fit the message. I want the form to hold a width of 460 and take whatever height its rows need. The layout code that produces this probably needs a look, for example a fixed width with height-for-width wrapping on the message label. I'm not sure from here which constraint is missing.

The test should show the view and let events settle, then assert a width of 460 and record the height. Next it sets fakeLogin.failure to "refused" and toggles opensAtLogin, so the failure text appears. The height has to grow, and I use QTRY_VERIFY because relayout is asynchronous. The width must still be 460 afterwards. Checking both widths catches a fixed width that only holds until the message appears.